Daxo can only be played on one computer today: against the computer opponent or from a script, with no way for two friends to play each other over a network. I want a host to start the game and wait on a UDP port, and a friend to join it by address from their own computer. Problems with setting up the connection, such as a port already in use, a host name that cannot be resolved, or a build without networking, should end the program with a single clear line before any window opens, the same way a bad file does. While waiting, the host should be told what address and port to give their friend.

Right now OpenSessionFiles takes only the Options. It opens the recording, trace and script, settles the computer opponent's seed, and throws SessionError on any mistake. DesktopRunFiles catches that error and turns it into an error string, so a bad file ends the program before a window exists. DesktopFiles::Layer always builds a plain Session and passes it only the describe callback. Nothing here can open a socket or pick a different kind of layer.

The network has to be opened at the same point, for the same reason. A port that is already taken or a join address that cannot be resolved should fail just like an unreadable file. So I am passing a Network, a bundle of open, resolve and local_addresses functions supplied by each program's main, into DesktopRunFiles and OpenSessionFiles. OpenSessionFiles will then fill an optional OnlinePlan on SessionFiles when options.online.any() is set. I could have opened the UDP socket deep inside the online session, once the window was up. That would mean a failure appears after the window and not as one line at startup. It would also bind this file to a particular socket API. Injecting Network keeps the platform code in main and lets tests pass fakes. The header will default OpenSessionFiles' parameter to {}, so its existing callers and tests keep compiling.

OpenLink will first check network.available(), meaning both open and resolve are present, and throw "this program cannot play online" if either is missing. For a host, it opens the requested port, throws with a "--host: " prefix and the platform's error on failure, and then prints the port, the join command, the local addresses (or "none found"), and a note about forwarding the port on the router. local_addresses may be empty, so I have to check it before calling it. For a join, it resolves the address with 7777 as the default port, then opens port 0 so the system picks a free local one; either failure throws with a "--join: " prefix. The delay is copied from the options in both cases. I flush stdout so the host sees the message right away.

Layer now needs more than describe, because an online session also wants the window-title status setter. So RunFiles::Layer will take the whole ProgramPlatform. DesktopFiles will build an OnlineSession when files_.online is set and an ordinary Session otherwise. Other RunFiles implementations and DesktopProgram's callers will need the same change, and main has to supply a real Network.

Tests should cover these cases. A default Network with online options should throw the "cannot play online" error. An open failure as host should give an error starting with "--host: ". A resolve failure as joiner should give one starting with "--join: " and must not open a link. A successful join should call open with port 0, resolve with default port 7777, and record the resolved address in to_host. Without online options, the network is never touched and a plain Session is built.